Building a large dictionary is slow. Every lookup scans the entries in order, and setting a key first looks for it, so filling a dictionary with N keys takes time that grows with N squared. Ad pages build the query strings they write from these dictionaries, so big ones hurt. I want finding and setting keys to stay fast as the dictionary grows, so that building one of N keys takes roughly linear time. Everything callers can see must stay the same: the order in which keys were first set, replacing an existing key in place, erase, copies, and the behaviour with duplicate keys before removeDuplicateKeys.

Today `Dictionary` keeps only `entries_`, an ordered vector of pairs. Both `find` overloads walk it from the front and return the first match. `set` replaces the value when it finds the key and otherwise appends, so each insert of a new key costs a full scan. The vector is the right way to keep first-set order, so I want an index next to it, not a different container.

A `std::unordered_map` from key to position is the obvious choice, and the header is already included. But it copies every key and allocates a node for each one, and the positions it holds would still need rebuilding whenever `erase` shifts the vector. Instead I'll keep `index_`, a vector of `uint32_t` used as an open-addressing table of entry position plus one, with zero meaning empty. I hash with `std::hash<std::string_view>`, size the table to a power of two at least twice the entry count with 64 as the minimum, and probe linearly. `slotOf` returns either the key's slot or the empty slot it would take. Up to `kLinearSize` (16) entries the index stays empty and the linear scan remains. The non-const `find` can then forward to the const one, so there is one lookup path.

Every change has to keep the index current, because readers never build it. In `set`, replacing an existing key leaves positions alone. Appending writes one slot, or rebuilds when the index is empty or the table would be more than half full. `erase` shifts the later positions, so it rebuilds. That stays linear, like the vector erase it follows. The vector constructor and `removeDuplicateKeys` also rebuild. With duplicates, `rebuildIndex` fills a slot only if it is still empty, so the first key wins, which is what the linear search returns. Copies carry `index_` along, and since it holds positions rather than pointers it stays valid. `operator==` probably compares only entries, but it still needs a look so `index_` doesn't leak into equality.

The tests should grow one dictionary through thousands of sizes and check a lookup after each `set`. They should cover replacing a key in place, a missing key, erasing the front, a copy that diverges from its source, erasing back down to empty and setting again, and a large dictionary built from entries with a duplicate, before and after `removeDuplicateKeys`.